The list view can only show the classic value comments and field names. For 8002/8003 it shows no object names, and record types get no extended names. In LDT 3 files it ignores the LDT 3 value tables even where they carry the real meaning. I want an extended display mode that shows these. The column widths must fit whichever mode is active, so nothing is cut off or padded too wide. That requires knowing the file's family and version once a load ends, including a load that stops early.

Today `Add` builds one comment per line with `InhaltCommentTo` and folds its length into `FMaxCommentLen` and `FMaxInhaltCommentLen`. The seen table in `TSeen::FeldArt` is a plain 0/1 byte per identifier, used only to measure each field name once and to insert the identifier into `FFeldArtList`. So the list only has widths for classic comments and classic names. It also has no idea which format family the file belongs to, and the extended record-type names depend on that family.

I don't want to compute all three comment kinds for every line. Only a handful of identifiers have a comment that differs between kinds: 8002, 8003, and those with LDT 3 value comments. So I'll use a second bit in the existing seen byte. I'll precompute a static initial flag vector once, marking every identifier for which `CommentDiffersByKind` holds. On the hot path I read the byte once. If the "differs" bit is set, which is unlikely, I compute classic, modern and modern-LDT 3 comments in turn and track a per-kind maximum in `FKindCommentLen` and `FKindInhaltCommentLen`. Otherwise I keep the old single-value update. The public width for a kind is the maximum of the shared width and that kind's own width. Since the classic comments of the differing identifiers land in the `ckClassic` slot, the classic width stays what it was before. The old "known" test becomes a check of the seen bit, and setting it becomes an OR so the other bit survives.

Record types (8000) are the odd case. Their extended name depends on the family, and during `Add` the family isn't known yet. That's why `CommentTo` is called there with `TXdtFamily::Unknown`, and why 8000 is not in the differing set. Instead, `DetectFormat` feeds the first `TXdtFormatDetector::HeaderLines` lines to the detector and stores the result. It then walks `FSatzArtList`, measures `ModernSatzArtName` for each entry, and raises the two modern kinds' widths. For the content-plus-comment sum it uses the record type's own text length plus one. Extended field names are also family-dependent. The identifier list is small, so `MaxFeldArtNameLen(Classic, Family)` measures `ModernFeldArtName` over `FFeldArtList` on demand rather than keeping a running width.

For the edge cases: identifiers outside `[0, kFeldArtSeenSize)`, such as the side-entry value, get flags 0 and take the shared path, as before. `Clear` must restore the precomputed vector instead of zeroing it, or every "differs" bit would be lost after the first reset. `ResetStatistics` must zero the per-kind arrays and reset `FFormat`. All sums stay clamped to `INT32_MAX`. The format has to be detected even when `TXDTLoader::Load` returns early or throws. So in `LoadXDTFile` I'll use a small guard whose destructor runs `DetectFormat` inside a `TUpdateBracket`. Whether that bracket is fine to open from a destructor after an exception probably still needs a look.

Alongside this, the header needs the `TCommentKind` enum, the per-kind accessors and `Format()`. The row-text code needs to pick the comment kind from the list's family and build comments and names through the new helpers. The UTF-8 conversion path is also being extended.

A test should load a small file containing 8002/8003 lines whose object names are longer than their classic comments. It should check that the modern widths exceed the classic ones, and that the classic widths match the old values. It should also check that an LDT 3 file's `ckModernLdt3` width follows the LDT 3 table, that widths and flags survive `Clear` followed by re-adding, and that a load which stops after the header lines still reports the detected family.